When a large subtitle file loads, the lines are parsed on several threads, but their table row heights are still measured one after another on the main thread. That makes big loads slow. Parsing threads should measure the row heights of their own lines.

ParallelLineParse::run splits the items into slices and gives each slice to a worker thread that calls parse(i). Each parsed line measures its row height through calculateTableRowHeightForAtributedString. That measurement runs inline only on the main thread or on a thread holding TextMeasurer::ThreadMetrics. A worker with no metrics of its own hands it back to the main thread, so every line of a big load queues there and is measured serially. The measurer now has TextMeasurer::ThreadMetrics, a scoped holder that lets the thread it lives on measure. It also has a per-thread cache of word widths.

I want the metrics to live for exactly the span of the loop, so I construct one ThreadMetrics at the top of each worker lambda rather than per item. Per item would rebuild the metrics and throw away the width cache every time. The class comment should say that a parse may measure text on these threads. The measurer test should check three things: the heights measured on several workers match the main thread's, and canMeasureOnThisThread is false before and after the holder but true while it is held. I should probably also check the path where the count is small enough to stay on the calling thread.